The delay's band filter and the single-voice tail in the effect frames still run on their own scalar filter objects, apart from the vector filter stages the voices use. The band keeps its state as two per-side filter objects in the effect chain. The tail is copied whole and handed back afterwards. With the per-frame reference path being retired from the channel, the effects need to give the same samples as the voices' loop on every SIMD target, one-lane ones included. They also need to report cleanly when the band has gone silent.

Today the band has two forms, picked at compile time through VectorBand::fits. VectorBand packs the left and right TwoPoleLowPass filters from chain.inputFilterA and inputFilterB into the lanes of one two-lane vector. It runs A, then B on A's output less its input, and writes the x and y history back lane by lane. ScalarBand just calls the per-side filters. Coefficients come from somewhere outside this code as plain doubles on those filter objects. The tail path copies the whole VoiceBank::Tail into a local, because the tail could be where a sample is written, and stores it back at the end. So the tail and band math is a second copy of filter code that has to be kept bit-for-bit equal to the voices' stages by hand.

I want one filter: LowPass from the voices' stage header, used for both the math and the coefficients. I'll give the band its own state holder, DelayBand, in place of the filter arrays. It holds five coefficients for A and five for B, and state as [4][2] arrays with left and right side by side. On a two-lane target, one unaligned load at offset 0 fills both sides in one vector. On a one-lane target, the same layout loads at offset 0 and 1 for each side in turn. So the Band class needs only a count of sides, 1 or 2, and not two classes. BandCoefficients computes A and B together, one per lane. Where a vector has only one lane, it computes B again on its own. The store buffer must hold at least two doubles even when MaxLanes is 1.

DelayBand gets setRate, setCorners and atRest. setCorners maps the corners to cutoffs with the existing clamps: A between 20 and 20000, B between 60 and 15000. It skips the dispatch when both cutoffs are unchanged, and setRate marks them unset so the next call recomputes. rateB is kept as the rate rounded to float, so B's coefficients come out as they do now. atRest checks every state value with isPositiveZero, so a negative zero left in the history counts as still sounding.

For the tail, a TailStage holds only the filter in a one-lane LowPass and writes x1, x2, y1 and y2 back in finish. Past tail.lastFrame it gives zeros. Otherwise it runs the filter and Spread on the wobble, rightWobble and depth values. It adds the result to 0.0f, as the voices' loop sums from zero, so a negative zero turns positive. That matters for the silence checks downstream. A NoTail with empty methods keeps Frames to one template parameter besides the line type. Since only the filter state lives in registers now, I mark left and right HWY_RESTRICT. I still need to confirm that the tail's input and wobble arrays can never be the output buffers.

Beyond this file, the effect chain must carry a DelayBand reference named band in place of the filter arrays. The owner that builds the chain has to call setRate and setCorners, and probably atRest where it decides to skip. The channel drops its referencePath, renderFrame and renderVoices, so renderFrames always takes the span route with a capacity of at least 1. The dispatch in dispatchEvents no longer syncs voices first; I should check that nothing relied on that.

Tests should pin down several things. The band's output and state should match the old TwoPoleLowPass results for set corners and rate, on a two-lane target and a one-lane one. A setCorners call with equal corners must leave the coefficients alone, and setRate must force a recompute. atRest should turn true only when every state value is positive zero. The tail should give positive zero past lastFrame, and its filter state after a run should equal the voices' own stage run over the same input.